The setup run currently accepts the raw form as the user typed it: mailbox, domain, password twice, and the close-relay choice. Nothing in its signature proves that the form has passed the input checks. A caller, or a test, can hand it an unchecked form, for example one with a mixed-case domain, and that value goes straight into domain.cfg and userauth.cfg. Run and Preview should accept only a form that has already been validated. Then every entry point shares one checked shape, and the setup code no longer depends on each caller remembering to validate first.

Today SetupRun::Run and SetupRun::Preview take a SetupForm, which is a plain aggregate of the typed fields. The tests build one inline, for example SetupForm{"admin", "example.com", "secret", "secret", true}, and a couple of them pass 1 for the relay flag. Nothing stops an unvalidated form from reaching the code that writes the tables. The test for a second domain beside the primary one even relies on that. It types "Other.org" and expects that exact spelling in the domain item, the user item and the report lines. Validation happens somewhere before the run, but the type does not record that it did.

I want the run to take a distinct, already-checked form type, so the compiler enforces the ordering. A runtime check inside Run would be the obvious alternative. I am not doing that, because the run would then carry its own copy of the validation rules and its own failure path. Preview and Run would each have to report bad input, when the front end has already done that job. With a separate type the setup code can assume the fields are clean.

That changes every caller. Tests cannot build the checked type directly, so I need one small test support helper. It takes a typed SetupForm, runs it through the real checks and hands back the checked form, failing loudly if the input is rejected. All the setup-run suites then switch to it: preview, undo, permissions, tmpfs and ownership, the domain-adding cases, and the JSON outcome tests that only need a form to describe. Fixtures that take a SetupForm parameter with a default keep that parameter as the typed input and convert it just before calling Preview or Run. The literal 1 for the relay flag becomes true, which makes the intent plain.

The mixed-case case needs care. The checks probably normalise or refuse an uppercase domain, so "Other.org" can no longer stand for what ends up on disk. I will type "other.org" and expect it in domain.cfg, userauth.cfg and the report, and I still need to confirm what the checks actually do with case. The tests should pin down that a checked form gives the same reports and file contents as before. They should also keep the existing behaviour where a dry run asks no DNS questions. Every other caller of Run and Preview in the project still needs a look so that each one validates first.